When the live figures are loaded for a day that has no tickets in the journal yet, such as a load just after opening, the refreshes scan the journal from its first data record. Every later refresh then reads all of the previous days' tickets again. Only to find none of them count. Refreshes for such a day should instead begin near the journal's current end, and every ticket of the day recorded afterwards should still count. If the journal is later replaced by a shorter one, no tickets of the day may be missed.

Today find_start_record scans the journal for the first record whose date text matches the day. If it finds none, it returns kFirstJournalDataRecord. The existing test shows that value is 2 for a date that never appears. Later refreshes pass that start to add_local_day, which filters by shown_date. So the figures come out right, but each refresh walks every old record. The journal is written in recording order, so when the day is absent its first record can only come after what exists now. I will use the ScanResult of that same scan. When no match is found, the start becomes kFirstJournalDataRecord + visited - 1, which is the last record read, clamped so it never falls below the first data record. I step back one record because that last record may still have been half-written when it was read, and reading it again costs nothing since non-matching records are skipped. An empty journal still gives 2.

Moving the start forward brings a new risk. The journal might be replaced by a shorter one whose records never reach the stored start. The scan would then see nothing, and the day's tickets would be lost. In add_local_day, when first_record is past the first data record and record_count + 1 is less than first_record, I will scan the whole journal again with the same callback and return that visit count.

The test should write three tickets of the day before and check that the start is 4, both for the load day and for a date that never appears. It should then add two tickets of the day and check that three records are scanned, with their amounts summed to 11,00. Next it should replace the journal with a single ticket and check that it is still counted. Finally it should check that an empty journal gives 2. The old assertion expecting 2 for an absent date is removed.